Encoding and line-end values are passed around as bare integers: document state, command mapping and line-end conversion all use `int`, with magic values such as -1 and menu ids 501–508. Out-of-range stored values get through unchecked, and callers can mix up the two kinds of code. Both codes should be typed, with a checked way to turn a stored number back into one.

Right now FrameDocumentState holds `encoding` and `lineEnds` as plain ints. The comments ("encoding codes 0-4", "0 CRLF, 1 CR, 2 LF") are the only description of the valid values. EncodingForCommand and EolModeForCommand hard-code 501–508 and return -1 for "none". The editor view casts SCI_GETEOLMODE straight to int. So nothing stops an invalid value, such as one from a session file or the component, from reaching the state. I'll make the fields EncodingCode and EolCode, defaulting to kEncodingAnsi and kEolCrLf, which matches the old zero defaults.

Changing the field types means the callers have to change too. The command mappers will return std::optional and use the resource ids instead of literals. ConvertLineEnds and the ITextTarget, Load and SaveAs signatures take the enums. Raw ints go through ToEncodingCode and ToEolCode with a fallback, so a bad value falls back rather than propagating. Session-file reading probably needs the same wrapping, and I still need to check it. Tests should cover the range edges: 6 and 3 are accepted, while -1, 7 and 4 fall back. They should also cover the nullopt cases at the command-range boundaries.